The beat averaging and wave measurement only work for a dog-like regular rhythm. The averaged beat uses a fixed window around R, so at slow rates, such as a horse at 25/min, the P wave and the end of T are cut off. Beats with RR above about 2 s are thrown out. In atrial fibrillation or strong sinus arrhythmia, most beats fall outside the regularity rule and nothing gets averaged. With no P wave, QRS and QT are not reported at all. Averaging and intervals should hold across species, rates and these rhythms.

Today the averager works in one template of 400 samples at 500 per second, with R at sample 150: 0.3 s before R and 0.5 s after, tied to the RSeconds constant. At RR 2.4 s, a P wave starting 500 ms before QRS and a T wave ending 600 ms after it cannot fit in that template. The RR gate also rejects 2.1 s outright. I want the template to follow the mean RR. It keeps 0.3 s before R and 0.5 s after as a floor, and at slower rates it grows to 35 % and 65 % of the RR, in whole 40 ms steps. From the numbers I expect, the steps round up: RR 1.0 s gives R at 180 and 520 samples, 2.4 s gives 420 and 1200, and a mean of 0.9 s gives 0.32 s before R and 0.6 s after, 460 in all. RSeconds becomes MinimumBeforeR, and its users elsewhere, such as the recovery test's QRS window, need renaming. The upper RR limit moves so that 2.4 s is averaged and 2.6 s is not.

When the template changes length, the running sums of the beats already in it no longer match. I could pad or stretch the old average, but then the result would depend on the order the beats came in. Instead I re-read every kept beat's segment from the signal buffer into the new template. The pinning test is that an averager fed ten 0.6 s beats and then ten 1.2 s beats ends with exactly the same template length, R index and averages as one fed all twenty beats at once. The reference beat taken before the change has to keep its own template: length 400, with its R index reported as 150 through its own accessor. Otherwise comparisons against it would silently shift. Before any beat is averaged, the template is the shortest one.

The regularity rule is the other barrier. A beat is rejected when its RR is 25 % longer or 17 % shorter than the mean; 14 % shorter still passes. Those rows stay. In AF, with intervals from 0.35 to 1.05 s around a mean of 0.72, that rule rejects most beats, and the same happens in a resting dog's sinus arrhythmia of ±40 %. I want the rule relaxed when the recent intervals are irregular throughout. A clearly early beat in AF, the 0.35 s one, still stays out, together with the beat before it, so 10 of 12 are averaged. The arrhythmia keeps all 12, even at 0.42 s. A regular run with one early 0.37 s beat must still use the strict rule: the early beat, the one before it and the 0.83 s pause all drop, leaving 9. Telling these apart is the delicate part, and these three rows pin it.

The delineator has to cope with the shapes such averages take. These are a T wave with a slow return, a low broad P wave, a wide notched QRS with a slurred end, and AF with no P wave but residual fibrillation. I draw them at RR 1 s with known points and allow 16 ms for P onset, 10 ms for QRS onset, 12 ms for QRS end (22 ms for the slur) and 30 ms for T end.

The measurement record currently gives no intervals at all without a P onset. That should change to QRS and QT without PR, while a missing QRS end still gives nothing. The derived-interval rows change to match.

Beyond unit tests, I want a horse at 25/min and a cat at 240/min played through the live detection path into an averager. It must average at least five beats, find a mean RR within 5 %, and the average has to hold the P wave from its onset and the T wave to its end.